The CLI's commands explain unreadable input files in different ways. Data-file loading has its own missing and not-plain-file checks, the upgrade check has another, and import opens whatever it is given and reports only errno. One path given to several commands can get several different explanations. Every command should refuse and explain the same way, and import should still accept a pipe.

Right now loadDataFiles asks fs::status about each region's path and prints "no such file" when it does not exist or "not a plain file" when it is something else. It then opens an ifstream and, if that fails, prints reason(errno). The upgrade check relies on openPlainFile plus a separate is_directory test, and import calls file.open followed by strerror. Because each command has its own rules, the messages disagree. I want the decision about whether a path can be read, and what to say when it cannot, to live in one shared helper, openToRead in files/file_reason.h. It opens the stream and returns a refusal carrying a reason and a missing flag. Plain files are the default, and import opts into streams so a script can pipe input to it.

In loadDataFiles the status probe and the open both go away. The std::error_code is still needed for the short-file message, so it moves inside that branch next to fs::file_size. A test should check each case: a present file opens, a missing path and a path running through a regular file both give strerror(ENOENT) with missing set, a folder gives "it is a folder", and a FIFO is refused under Plain but opens under PlainOrStream.